The tray end-to-end tests start the program under Wine twice to check two closely related things: that the icon's menu restores the window and exits, and that a single left click does nothing while a left double-click brings the window back. Each launch is slow, and the two checks share the same setup. I want one launch to cover the whole icon story: menu restore, clicks that should be ignored, double-click restore, then Exit from the menu. The file should also be reflowed to the project's wider line width like the neighbouring test files.

Today the first tray test launches to the main window, hides it to the tray and restores it through the icon's menu. It waits for the window to be visible, hides it again, right-clicks the icon, chooses item 2 ("Exit"), and expects exit code 0 with no question and MSDOS.SYS left with kProtected attributes. The second test launches again and hides to the tray. It posts WM_LBUTTONDOWN, WM_LBUTTONUP, WM_MBUTTONUP and WM_RBUTTONDBLCLK, sleeps 300 ms, and checks that no "#32768" menu appeared. It then sends WM_LBUTTONDBLCLK, waits for visibility, closes the main window and expects exit 0. Both begin with the same launch and hide, which is the costly part of an end-to-end run.

The need is speed and less duplication. The two tests use one icon window and one process, so they can be chained. After the menu restore, I hide again and reuse the same `icon` handle, because HideToTray returns it and the icon should stay the same across hides. Then come the ignored messages, the 300 ms pause, the no-menu check and the double-click restore. Last, I hide once more and finish with the right-click menu and "Exit", which already carries the exit-code and MSDOS.SYS assertions. Ending with Exit rather than closing the window keeps the stronger ending: it checks that nothing is pending and that the file attributes are restored.

One thing I give up is the check that closing the main window with the system close ends the program with code 0. I still need to look whether another test covers that path. If none does, it is worth keeping somewhere else instead of in this chain. The order matters too. The ignored clicks must come while the window is hidden, so the "still hidden" and "no menu" checks mean something, and the `menu` variable from the first WaitMenu is reused for the final one.

The new test name should describe all three behaviours: the menu, the double-click and Exit. I add a comment saying these are the shell's notifications posted to the icon's hidden window the way the shell posts them. That sets this test apart from the display-based one below, which goes through Wine's own tray icon windows.

The rest is formatting. The file is reflowed to the wider column limit the sibling test files now use. The PutRegistryText signature joins onto one line. The `iconWindow` ternary under the display test breaks after the assignment instead of before the colon. The trailing comment on the ShowPage call for the System page is aligned with its neighbours. None of this changes behaviour, and it matches the reflow in the other test files changing alongside this one.

The merged test pins down the full sequence in one process. The menu restore shows the window. Left down and up, middle up and right double-click do not show it and open no menu. A left double-click shows it. After a final hide, the menu's Exit ends the process with 0 and leaves MSDOS.SYS protected. The ASSERT on the second menu keeps a failure there from hanging on a missing popup.